A few source lines in the test suite run past the column limit the code is formatted to. One of them is in the outside-command test that writes a fake pager script. They should be brought back within the limit so the formatter has nothing to change and future changes show only real edits, with no change in behaviour.

In this test file, the line that builds the fake pager is too long. It calls writeFile with the path of a file named with a space, plus a shell script that prints each argument on its own line into the file named by ARGS. I only need to break the line after the assignment so the call continues on the next line. The script text has to stay exactly as it is, byte for byte, because the test depends on how the shell handles the quoting in it. I won't split the string literal, since that would make the script harder to read.

The same tidy-up is probably happening elsewhere in the suite: includes being put in order and long expressions broken up. Here, though, nothing but whitespace changes, so the test should pass exactly as before. No new test is needed.